A live workspace refresh should be all or nothing. If any collection a pin is mapped with (files, photos, attachments) cannot be read because permission is refused, the server fails or the connection resets, the pull should fail with words naming that read. The stored pins and last sync time should stay untouched, and nothing should say "verified". Other failures need clearer status wording too: a deleted workspace, pins with no valid position, and connecting while a refresh is already running. A live photo reference that is a local path must never lead this computer to read that file. Emulator tests should hold all of this.

Today the pull reads the pins, files, photos and attachments collections side by side through `listKeepingError`. Only the pins listing keeps its error. The other three pass `swallowErrors` as true and their errors go into `ignored1..3`. So when a files or attachments read is refused or returns 500, the refresh probably goes on with an empty list, maps pins without their layer names or attachments, and stores them as if the refresh had worked. That is the half-read state I want to rule out. The pull side will stop swallowing those errors and report them through a failure text that names the refused read. My work here is the emulator tests that pin the behaviour down.

To cause those faults against a real emulator, I put a fault-injecting HTTP client, `FaultHttpClient`, between `HookedHttpClient` and `FirestoreClient`. The fixture builds the client on `faulty` instead of `hooked`. The fault hook matches GET requests whose path ends in the listed collection and answers with a given status, where 0 stands for a reset connection. It counts how often it fired, so each case can check that the fault really happened. I prefer this to editing emulator rules per test, because it covers 403, 500 and a dropped connection the same way, and it can be switched on in the middle of a run.

The main test seeds two pins that reference a file, a photo and an attachment. It does one good refresh and records the stored "assets" text of the linked record byte for byte. Then it changes P1 live. For each of the three collections and each of three faults it checks several things: the stored pins string is unchanged, `lastSyncIso` is unchanged, and the status starts with "Read-only Firestore pull could not complete: " and contains "permission", "HTTP 500" or "connection". The collection name must appear unless the fault was a reset. The last toast is the warning, no toast mentions "verified", and the live task is no longer running. A final clean refresh must then bring in "Valve 1b" together with its file name, which proves nothing stale sticks.

Verification passes get their own test. A refresh does a second read after a clock wait, and `clock->onWait` turns on a 500 for the files listing only at that point. The first pull's pins, with "Layer One", must stay. The status must begin with "Live pins were downloaded but could not be verified: ".

Several statuses should name their cause instead of falling back to "no pins were downloaded yet". The pull now notes `documentMissing` from a 404 on the workspace document. So a workspace that is gone should say that workspaces/<code> was not found and mention it being deleted, while keeping both local assets and the old sync time. The existing unusable-pins test gains an exact status about none of the 2 live pins having a valid position, and the assets count stays at 2. Connecting while a refresh runs must show the "already running" toast. It must leave no empty copy behind and keep "w" selected. Once the refresh has finished, the same connect must then work and bring in one pin.

The last edge is photo references that are absolute paths on another machine. I write real JPEGs under a temporary directory, including awkward names such as "id.jpg.bak" and a directory called "shots.jpg", and put them in `photoPaths` and `auditInfo.photoPath`. After the refresh, no stored reference may start with the temporary path. Neither `reportPhotoBytes` nor `LocalPhotoFinder::findOstrelPhotoFile` may return anything for those references, so file content does not decide the outcome either.